Tests that check how the program treats another program's desktop window, such as one found by its WM_CLASS, have no easy way to read back a text property from an X window. The X test helpers only read 32-bit cardinal values. Reading 8-bit text properties is needed, and an absent property should give an empty result.

The helper file already has a `reply` wrapper, `requestProperty` for sending a property request, and `cardinals`, which turns a reply into a vector of quint32. Nothing turns a reply into bytes. The new `OtherProgramsDesktop` test window sets WM_CLASS as an 8-bit STRING with embedded NULs. A test will probably want to read such a property back, or read WM_CLASS from windows the program makes, and compare it. So I am adding a `text` function next to `cardinals`, with the same shape: it takes the connection and a cookie from `requestProperty`, so requests can still be sent before the replies are waited on.

It returns a QByteArray, not a QString, because WM_CLASS holds two strings split by NUL bytes and a string type would likely cut or change them. I build it from the value pointer and `xcb_get_property_value_length`, so embedded NULs are kept. When there is no reply, or the format is not 8, it returns empty, which matches the header comment "empty when absent". A test should pin down that the bytes read back from a window equal what was set, including the NULs, and that a missing property gives an empty array.